When the program runs as a Windows service, the service manager hears nothing from it about what it is doing. It cannot tell a slow start or a slow stop from a hang. It cannot tell that a service still waiting for its database can be stopped. The service should report that it is starting until its first scan has done a row, then that it is running. After a stop request it should report that it is stopping until the row under way is finished. While a start or a stop is still pending, it should repeat that report so it is not taken for dead. When it is waiting for the database, it should say so, and it should stop at once when asked.

Today the service reports its state only to systemd. It sends STATUS lines as the operation's status changes and sends READY=1 from becomeReady once the first row of the first scan is done. A watchdog timer pings while the service is where it should be. None of this reaches the Windows service manager. That manager expects start-pending, running and stop-pending, with a check point that keeps counting up while a phase is pending. Otherwise it gives up on a service whose first scan or last row takes a while.

I don't want Service to call Windows directly. The service loop runs and is tested on Linux too. So I plan to give Service a phaseChanged callback that takes a small servicestatus::Phase, and let the Windows side turn phases into service status reports. Inside, an enter() step records the current phase, starts a repeating checkPoint timer at servicestatus::kCheckPointEveryMs while the phase is Starting or Stopping, stops it otherwise, and tells the callback. The timer then keeps telling the pending phase again. Two rules keep the order sane. Stopping is final, so nothing after it changes the phase. Starting counts only once, so a later begin does not turn a running service back into a starting one. begin() enters Starting, becomeReady enters Running, and the stop path enters Stopping. finishing stops the checkPoint timer along with the retry and the watchdog.

The awkward case is a stop that lands mid-row. The stop request comes from the service manager's handler on another thread and is queued to the service's thread. The row under way must still be sent and marked, and no later row may start. During that wait the service has to keep reporting Stopping, more than once if the call is slow. A second case is the database wait. A connection string that names nothing this machine can open is a settings error and should be refused outright, with the ConnectionStr setting named. A file that is merely missing goes through the retry path instead. I need to check that a SQLite path in a missing folder really falls into the retryable branch and reports WaitingForDatabase, not Running, before I rely on it. A stop there has to finish without waiting out a retry.

Outside this file, the Windows service control code has to map phases to status reports. The console also gains install and uninstall commands for registering the service. Those are separate work.

The first test should queue four rows. On the second request the handler queues a stop to the service's thread and delays the reply past two check points. The test then checks that the first phase is Starting, Running comes after it, and Stopping comes later still, with only Stopping from there on and at least two of them. It also checks the log line "SERVICE_CONTROL_STOP alındı; gönderim işlenen satırdan sonra bitecek, ardından duracak.", that exactly the first two phones were sent to, and that two rows have DURUM=1 with two LOG rows. The second test points the connection string at a missing folder and uses 100 ms retries. It stops the service as soon as WaitingForDatabase is seen and expects a Stopped exit, Starting first, no Running, and the log saying "Veritabanına bağlanılamadı".